Updating the screen costs more CPU than it should when the game changes only a few cells. Any write to a row makes the next update examine every cell of that row, and each examined cell pays for a character-width lookup even when it already matches the terminal. The benchmark now sets the game's CPU against the floor of anything that wakes and writes on the same schedule, so this overhead shows up directly. Updates should examine only the cells that may have changed, and still send exactly the same bytes as today, including the repair of wide characters.

Right now each row has a single flag in `row_written_`. `put_glyph` sets it, `forget_front_partner` sets it when it clears a front cell the update has already passed, and `mark_all_rows` sets every flag. `take_update` then walks all `cols_` cells of each flagged row. For every one of them it calls `glyph_width` before the currency test, because it needs the width to know whether a wide character's tail is also current. On an unchanged row the flag saves the walk. On a row where one cell changed, though, the whole row is walked and every cell pays for the width lookup.

I'll replace the flag with a per-row column span `[first, end)`, which is empty when `first >= end`, and add a helper that clamps to the screen and widens the span. `mark_all_rows` assigns `{0, cols_}`. `take_update` reads the span, resets it, and loops only over those columns. The cheapest alternative would be a per-cell dirty bit, but that brings back a pass over every cell. A single span per row is cheap to keep and fits how the game actually writes: in short runs along a row.

The hard part is wide characters. In `put_glyph`, `blank_wide_partner` can blank the cell to the left when it overwrites a tail, or the cell just past the glyph when it overwrites a head. So the marked range must reach from `cursor_col_ - 1` through `cursor_col_ + width`, with clamping at column 0 and at `cols_`. `forget_front_partner` marks only `col - 1`. To skip the width lookup, I can use the invariant that a cell is followed by `kWideTail` in `back_` exactly when it holds a wide character. That test is done first, and it requires the front tail as well. `glyph_width` then runs only for cells that are actually sent. Any other code that still touches `row_written_` probably needs converting too, and that needs a look.

Tests should check several things. Output for a given sequence of draws must be byte-for-byte the same as before. A narrow glyph written over a wide character's tail must repaint the left half as a blank, and one written over a head must repaint the tail. Writes at column 0 and at the last column must stay in bounds. A second update with no draws in between must be empty. After a clear or resize, the whole screen must be repainted.